Today every controller sync borrows its list number by creating and flock-ing a lock file per number under the data directory. Other processes are already kept out of the data directory by its own kernel lock, so these per-number lock files are redundant. They add disk I/O and a failure path when a lock file cannot be made. Lending list numbers among the threads of one sync run is enough.

Right now BorrowedList takes a DataDir. It hands out the lowest free list number by locking a lock file per number, and it holds a lockFd_. Its constructor can throw StoreError when a lock file can't be made. That cross-process locking duplicates the data directory's kernel lock, which already keeps other processes out. So I can drop the file locks and lend numbers in memory. I'll add a ListNumbers pool: a mutex, a condition variable and a std::array<bool, kListNumbers> of lent flags. borrow() returns the lowest free number and waits on the condition variable while all are lent. give_back() clears the flag and notifies a waiter. BorrowedList becomes a thin RAII wrapper holding a reference to the pool and a const number.

A process-wide static pool would also work, but an explicit pool is easier to test. sync_controllers can create one ListNumbers per run and pass it through sync_under_lease. Since a run only has kListNumbers threads at most (parallel is clamped to it), waiting should rarely happen. The data_dir include goes away. In the tests, the fixture with a temporary directory is no longer needed, and the test about a number locked by another process is removed. The remaining test should still pin down that all kListNumbers numbers are distinct and cover 0 through kListNumbers - 1. It should also check that a further borrower blocks until one number comes back and then receives exactly that number.